The merge guards against a source file changing under it, but probably only catches edits that change the file's size or modification time. A tool that rewrites bytes in place, keeps the length and sets the old modification time back can likely slip a half-changed input into the merged PDF. Such a run should fail with the usual "changed while it was being merged" message, and the earlier output should stay untouched. The tests also need updating: an existing output that does not look like a PDF is no longer replaced at all.

There is already a test, ASourceReplacedDuringTheMergeFailsItAndKeepsTheEarlierOutput, that swaps a source during the merge. It expects the run to fail, stderr to say "changed while it was being merged", and the earlier merged.pdf to be kept. That case is the easy one: a replaced file differs in its identity, size and modification time. The case I still need to pin down is an edit in place that restores the modification time. If the merge's check compares only size and mtime, probably from a stat taken when the source is first read, that edit passes unnoticed. The check should also compare the change time, which no user-level tool can set back, or something stronger. Which one the library uses still needs a look.

The new test reuses the existing setup. It makes six numbered PDFs of 300 pages each with writeNumberedPDF, merges them into dir/merged.pdf, and uses a ConversionProgress subclass that acts on the fourth progress call. By then the first input has been read and the merge is working on a later one. In that callback I stat the first input and overwrite a quarter of its length, starting at the midpoint, with 'X' bytes through an in/out fstream, so the size stays the same. Then I put the saved atime and mtime back with utimensat. At the end I check that the file size is unchanged, so the test really covers the case where size and mtime both match.

The subtle part is the change time. The kernel stamps ctime from its coarse clock, so an edit made within the same tick as the file's creation could get an identical ctime, and the test would be flaky for reasons unrelated to the code under test. Before editing, I spin on clock_gettime with CLOCK_REALTIME_COARSE until it is strictly past the file's st_ctim, comparing seconds and then nanoseconds. That makes sure the edit produces a ctime distinct from the one the merge recorded. I use ASSERT_EQ inside the callback for stat and utimensat so a setup failure is reported as one. The includes this needs are fcntl.h for AT_FDCWD, sys/stat.h and time.h.

The other thing I must fix is the earlier output itself. The merge now refuses to replace an existing output that is not a PDF by its header. A plain "the earlier output" file would stay in place simply because it is not a PDF, so the "keeps the earlier output" check would prove nothing. In both this test and the new one I write "%PDF-1.7 the earlier output" and compare against that exact text, with a comment giving the reason. The same change to the header-prefixed earlier file applies to the failed-or-cancelled test in the other merge test file.

The alternative would be to detect the edit by hashing each source before and after reading it. That costs a full extra read per input. The test should not care about the method. It only requires that the run fails, that the message is reported, and that the output is left alone, so any detection scheme that catches this edit will pass it.

What the test pins down: MergeFilesToPDF returns false, the captured stderr contains "changed while it was being merged", merged.pdf still reads exactly "%PDF-1.7 the earlier output", and the edited input kept its size. The last check is what separates this test from the replacement one.